The C++ sources are formatted inconsistently. Constructor initializer lists, brace initializers, wrapped call arguments and trailing comments each come out differently from one file to the next, so reviews get cluttered with layout noise. Bring every file to one house style, keeping behaviour exactly as it is, so later diffs show only real changes.

The default column table is laid out one entry per line with tight braces, and the RecordTable constructor puts its whole initializer list on the signature line. Elsewhere the same constructs look different. FileCommands puts its whole initializer list on one continuation line, and frmMain splits its list with trailing commas and aligned continuations. Brace lists in the CLI tests are written tight, wrapped call arguments are aligned under the open parenthesis, and trailing comments are column-aligned. These are formatter choices, not meaning. The fix is to apply one rule set across the whole tree rather than hand-editing files one at a time. The rules are: a leading-comma initializer list with one member per line, spaces inside braced lists, continuation indentation instead of alignment, and single-space trailing comments.

Every edit here must be whitespace or wrapping only. The eight column widths and titles, the order of the pattern list, the message strings, and the rows and test data must stay byte-identical. The two empty-title columns keep their comments. Joined string literals such as the Save As hint must keep their exact text. Existing tests should pass without changes, and the build should produce the same behaviour.